The orvanta-ofw board commands are awkward to script and to use on a terminal. `flash` takes only an .ofw file, so an 8051 build's Intel HEX output (.hex or .ihx) has to be packed first. There is no machine-readable report of what happened and what state the board was left in, so we want a `--json` option. `download` cannot write the settings to standard output. Ctrl-C does not cleanly stop a board run. Long progress lines wrap on narrow terminals, `-h` is not understood, and a settings file that is broken is only refused after the board has already been read.

Today each command reports through a local Reporter class. It prints "FILE: title: why" on err and "FILE: name failed: title" on out. A file-local OneLine helper flattens the window's message text. Each board run goes through RetryBoardRun with a lambda. Nothing records which command ran or how far it got, so a JSON mode would have to come from something that sits around every run. I'll move reporting into a shared BoardReport built from the command name, file, json flag, the two streams and the progress line. Its Run takes a label, what the board is left as on failure, and a lambda: kBoardAsItWas for a download, kBoardErased for a flash, kSettingsPartlyWritten for an upload. It probably keeps the retry and records that state for the JSON output. Download also reports the firmware identity the board gave, and Flash reports the identity of the checked file. OneLine then has to live wherever BoardReport can reach it.

For Intel HEX, I choose by extension (.hex or .ihx, any case), read the bytes, pack them with PackHex, and check the packed text with CheckFirmwareText into m_FWArray. This checks exactly what will be programmed. UploadFirmware can't serve a HEX file, because it recounts the .ofw file's lines to catch a file that changed since the check. So the board operations grow an UploadFirmwareImage that programs m_FWArray as it stands. It refuses an image with no lines. If the read fails, the flag stays false and CheckFirmwareFile reports the problem as before, rather than the code inventing its own error.

Download to standard output means CannotWriteInto must let a standard-output name through instead of calling access on it. DownloadToFile then hands the text to DoneOnStandardOutput. `--json` with download to standard output would mix two documents on one stream, so ReadArguments refuses that pair with a usage error. `--json=x` gets "--json takes no value", the same as --fast.

Stopping is driven by a StopSignals object held for the run. The settings loops check StopRequested after each byte and release reset. After a successful download, DownloadToFile checks it once more before writing the file, so a file nobody wants any more is not written. Upload now runs SettingsFileFault on the bytes first, so a bad file is refused before the board is touched.

The progress line gets a width source from TerminalColumns, so the line can fit a narrow terminal. RunBoardTool builds the report before any board work. If the simulated board cannot be kept, because another run holds it or it can't be saved, it refuses with "nothing was done". That check comes before the run, since otherwise the run's effect would be lost. The report also gets KeepSimulatedBoard as a callback, so it can probably be asked again after the run. CableSetup stops being const for this. `-h` now joins `--help`, and both go to RunOfwTool with the first argument followed by "--help".

Tests should cover:
- flash of a valid .hex succeeds.
- flash of an upper-case .HEX succeeds.
- a bad HEX file is refused before the port is written.
- the usage error for `--json` with download to standard output.
- download to standard output writes the settings text and creates no file.
- a settings file with a fault is refused without a board read.
- a stop during a pull ends with reset released and no output file.
- `--json=1` gets the exact "--json takes no value" message.
- the refusal when the simulated board is already held elsewhere.